The board's size and position are hard-coded as bare numbers in several places. The skin generator has a 27, 29, 705, 513 rectangle and a 705×513 background. Its preview uses 32-pixel cells. The main form places the board widget at the same coordinates, and the board renderer has its own 32-pixel tile. Nothing ties these copies together. Changing the board's layout or cell size therefore means hunting down every copy, and missing one leaves the artwork and the widget out of step. The board geometry should be defined once and shared by every place that draws or positions the board.

In this file, kBoardRect is built from the literals 27, 29, 705, 513. MakeBoardBackground sizes its image with a separate 705 by 513 pair. MakePreview multiplies row and column offsets by 32 and makes each rectangle 32 by 32. The form sets Picture1's geometry with the same four numbers. The board widget's renderer keeps its own kTile of 32. The values agree today only because someone typed them identically, so one edit could leave the skin's board hole, the generated background and the live widget disagreeing.

I'll put the numbers in a single shared header, game/board_geometry.h. It holds kBoardLeft, kBoardTop, kBoardPixelsWide, kBoardPixelsHigh and kCellPixels, plus a kPointsPerPixel so the board widget's mouse-handler comment can point to a name instead of restating 0.75. I considered deriving everything from kBoardRect here, since it already exists. I rejected that because it lives in an anonymous namespace in the skin generator, and the form and renderer shouldn't depend on a tool file. A plain header of constexpr ints fits all consumers.

In this file, kBoardRect is rebuilt from the shared constants and the background uses the width and height constants. Both preview loops use kCellPixels for the offset and the rectangle size. The row and column arithmetic (col - 1, row - 1, c[0] - 2) and the 1 to 22 column range stay untouched. I'm not trying to derive the grid extent from the board size in this pass. Elsewhere, Picture1->setGeometry takes the constants, and the renderer's kTile becomes an alias for kCellPixels so its internal uses don't churn. The button rectangles and the skin's 760 by 614 size stay as they are, since they aren't board geometry. I still need to check for any other spot that repeats 32 or the board offsets, such as hit-testing that converts points to cells.

Output should be byte-for-byte unchanged, since the constants carry the old values. A useful test asserts that kBoardPixelsWide and kBoardPixelsHigh are 705 and 513, that the origin is 27, 29 and that kCellPixels is 32. It should also check that the generated background's size equals kBoardRect's size. Golden images of the skin and preview would catch any missed substitution.